The window handler tests are split into three small cases: the fullscreen toggle, the setCursor message, and the rule that a second window in one context is a strong assertion. Each case pays the fixture's full setup again, probably including a fresh window and context. Please fold them into one test that keeps every behaviour covered. Drop checks that only repeat what a stronger check beside them already proves, and drop includes the file no longer needs. The suite should get leaner and quicker without losing coverage.

Today the fullscreen test turns fullscreen on and off. It checks the monitor, the size, the viewport and the resize messages, and that a window dragged off every monitor comes back centred on the primary one. Two more TEST_F cases then start from a fresh fixture each time. One only sends setCursor with an unknown key and expects a single handler. The other only expects the "Current context already has window." exit. The fixture work is probably the costly part, so I want one test covering all three, named so the cursor part shows. I am not changing any handler code. The same consolidation fits the input, frame-rate and config tests, where a case that only repeats a neighbour's setup can join it.

Some assertions add nothing. EXPECT_TRUE(isFullscreen()) sits right before a check that the window's monitor is the primary monitor, and that check is the stronger one. The ASSERT that the window really moved to 5000,5000 only guards the next line. getMonitorWindowIsMostlyOn plus the centred position at 320,180 after leaving fullscreen already cover the off-screen case. The <cstdlib> include probably serves nothing left in the file, but I still need to confirm that before I drop it.

Order matters in the merged test. The setCursor send must come after the fullscreen steps, and it should still see exactly one receiver. The EXPECT_EXIT must come last, because the handler's window is still current there, and a death test is the place to prove that a second WindowHandler fails with the strong-assert exit code. Short comments will mark where each former case begins, so a failure still points at the right behaviour.